When the app runs under a Russian locale (ANSI code page 1251), the test helpers that check whether captions and message text fit report wrong widths. Russian labels such as "Электронный затвор" can look as if they fit while actually being clipped. The width checks should measure and draw text exactly as an ANSI window would display it, so clipping is caught under non-Western locales.

Right now Extent measures with GetTextExtentPoint32A and DrawnTextWidth renders with TextOutA. With these narrow GDI calls, the bytes are interpreted in the selected font's code page, not in the process's code page. A Western font under a Russian locale therefore reads 1251 bytes as 1252, so the helpers measure Latin-1 glyphs such as "Ý" and "ë" in place of Cyrillic. An ANSI window, though, converts its text with CP_ACP and shows Cyrillic. The widths disagree, and overhangs like the trailing "р" in "Электронный затвор", which reaches past its advance, go unnoticed.

I'll add a small converter that widens the text with MultiByteToWideChar(CP_ACP) and call the W variants in both places. That is better than changing the font's charset, because it copies what the window really does whatever the font is. If the conversion fails and returns 0 or a negative value, the result is clamped to an empty string. That helper keeps the loop that scans for overhanging pixels in DrawnTextWidth unchanged. The test should assert GetACP() is 1251 and run as its own ctest entry under a ru_RU locale. It then switches to Russian, checks that the group captions show in full, and checks that the language-change message box text is whole.